The Linux backends have two separate file-access layers for sysfs. The port and power code reads attributes through one reader, which can only read. The IIO accelerometer reads and writes through a second interface of its own. Fakes, failure injection and text trimming are each built twice. The wanted outcome is one shared sysfs access layer that reads and writes. The port, power and accelerometer code and their tests should all use it.

Today the port code includes port_sysfs.h. Its FileSysfsReader::read is const and returns a SysfsText holding the text and an errno. file_sysfs_reader() hands out a shared instance. The accelerometer has its own IioFileAccess, with string paths, an int-returning read into an out string, and a write. I am merging the two into a single SysfsReader in sysfs_reader.h. read becomes non-const and returns an errno while filling a caller's string, and write opens with O_TRUNC and reports the write error first, then the close error. I am taking the IIO shape rather than the SysfsText one because it also covers writing and reuses the caller's buffer. The factory gets a neutral name, posix_sysfs_reader(). The padding set moves to one constant, used by trim_sysfs_text and read_sysfs_text. That constant has to hold the NUL explicitly, so it needs a length-given string_view. Trimming must give an empty result for text that is all padding. The reader also gains parse_sysfs_real.

In this header, the default argument of SysfsWmiClient switches to the new factory and the include changes. I am also rewording the top comment to say that the readers fill the port snapshot's records, which a query then answers as rows. SysfsPowerStatus needs the same edit. The test fakes must gain a write that passes through to the real one. Tests should pin down that reads still fail the same way, that trimming is right, and that write errors come through.